On desktops the session manager asks the program for its data before a logout and also at every ordinary checkpoint, and the program treats each of these requests as the end of the session. A routine checkpoint can therefore close the program in the middle of a recording. The program should close, saving first if "Save on application close" applies, only when the session really ends. The user may still keep the session while windows are open. Separately, the exit code is always 0, even when something such as a save has failed. It should report what went wrong first.

Today `sessionEnding` is connected to `commitDataRequest`. When windows are open and the manager allows interaction, it asks `m_closer.mayEndSession()`, releases the manager and cancels if the user declines. Otherwise it goes on to close the program as on a signal. The trouble is that Qt emits `commitDataRequest` for checkpoints as well as for a logout, and nothing at that point tells the two apart. So I am turning it into `sessionMayEnd`. It still asks and may cancel, but it closes nothing.

The real end of the session arrives afterwards as a quit to the application. I plan to intercept that quit with an event filter installed on `m_qt`, which calls `beginForcedClose()`. Hooking `aboutToQuit` looks like the obvious alternative, but the loop is probably already finishing by then. A save-on-close needs the event loop to keep running, so the Quit event itself has to be taken before Qt acts on it. The interceptor is a member declared last and installed in the constructor body. I still need to check two things. First, that our own end, through `QCoreApplication::exit`, does not pass through the Quit event and so does not re-enter the forced close. Second, that a second quit arriving during a forced close is harmless in `beginForcedClose`.

Alongside this, the `quit` service stops exiting with 0 and exits with `m_controller.outcome().exitCode()`. Save failures are noted on that outcome through `m_saves.onFailure`. When there is no display, the controller is also marked unattended. The `PosixBlockFiles` member moves out of `Application`, which now takes a `BlockFiles&` that must outlive it, so the header only forward-declares `BlockFiles`. The entry point now has to create the block files and pass them in. The device test and the application test have to construct them too, and the run comment should state the new exit code.

The test should turn the termination-signal save-on-close case into a test parameterised over both endings. For the session ending, it emits `commitDataRequest` on the application's session manager and processes events. It then checks that the program is not closed and still has a recorder. Only after that does it send a Quit event. Both endings must then produce the saved file of at least two seconds and leave no session directories behind.